Several source files, this test among them, do not follow the project's formatting rules. Trailing comments are padded into aligned columns. Chained QString arg calls and long argument lists break lines by hand in inconsistent places. Case labels sit on one line with their bodies. The code should be brought into line with the project's automatic formatter so that later reviews show only real changes, not whitespace noise. Behaviour stays exactly as it is.

The test file declares goods constants such as Bread, Nails, Baking and Pie with trailing comments padded by extra spaces so they line up in a column. The produce helper chains .arg(key).arg(tvr).arg(kol) on a single continuation line. The write-off query breaks its string in the middle and tacks .arg(productionLine) onto the end. Other files show the same kinds of drift: hand-wrapped Execute and Select calls, one-line case labels in a switch, and continuation operators indented to line up with the first operand. All of this is layout only. The fix is to run the project's formatter rather than tidy things by eye. I take the rules from what the formatter should emit, so that the output is reproducible. Trailing comments get a single space before them. Each .arg in a chain that has to wrap goes on its own line. Calls that fit within the wider column limit join onto one line. Switch cases are split into label, body and break.

Nothing semantic moves. The SQL text, the argument order and the EXPECT_EQ check in the write-off helper all stay the same. Some string literals get re-wrapped, and the first thing I need to look at is that the actual string contents stay identical. The existing tests should pass unchanged. No new test is needed, because the only thing to confirm is that the build and the current test suite still behave the same after reformatting.